When the engine is given a camera-to-output matrix, it inverts that 3×3 matrix with its own inline cofactor arithmetic and its own rule for rejecting singular input. The project already inverts 3×3 projective matrices elsewhere, and this second copy can drift from it. The conversion should use the project's shared inversion, so that singular matrices are rejected and results are computed the same way everywhere.

Today `setOutputFromCamera` clears `toOutput_` and `toCamera_` and returns early when no matrix is given. Otherwise it computes the determinant in double precision from the nine floats and returns without setting anything if the determinant is non-finite or its absolute value is below 1e-9. If the determinant passes, it builds the adjugate divided by the determinant and stores the result as floats in `toCamera_`, with `toOutput_` set to the input. None of this is specific to the lens engine. The project probably already has a `Projective` 3×3 type with an `inverse()` that returns an optional, so I copy the nine values into one and let it invert. Then there is a single definition of "invertible", and a later fix in one place reaches this caller too.

The observable contract has to stay the same. A missing or singular matrix leaves both members empty, and an invertible one fills both. What I still need to check is whether `Projective::inverse()` works in double, and whether its rejection test matches the old one: the non-finite check and the 1e-9 bound. If it differs, near-singular inputs could now be accepted or rejected differently. Tests should cover three cases: an identity input gives an identity `toCamera_`; a general invertible matrix multiplied by its stored inverse comes back close to identity; and a singular matrix leaves both `toOutput_` and `toCamera_` unset.